The planner pane does nothing yet. Its style-set and day-mark routines are empty. Picking a day in the month or year view loads no appointments. The day view's new, save, delete and hover events, the Year and Go To Today commands, and drops of contacts on the month have no planner logic behind them. The planner database is not found from the "Calendar" setting, and choosing a new planner folder in the preferences does not move the database there.

The planner should work as a real appointment book. Edits must always land on the day that is on screen. Days that hold appointments must be marked in both calendars.

Today the planner pane is a placeholder. Its header exposes the controls bundle (the data connection, the day, month and year views, and the date caption), one global, `SelectedDateText`, and `InitStyleSets` and `UpdateDays`. Both of those functions have empty bodies, so nothing the main window forwards to the planner has any effect. I want the header to declare the pane's whole surface. That means start-up, the day load, style sets and marks, and a handler for each day, month and year view event and command. The main window's slots should only forward to these functions and hold no planner logic of their own.

The main risk is which day an edit is written to. `SelectedDateText` follows every selection change. If save and delete read the selection, or the month view's current date, then moving the selection before a store would write the block to the wrong day. So I am adding `DayViewDate`, the day the day view was last loaded for. Stores and deletes address that day and fall back to the month view's date only when no day has been loaded yet. For the same reason, `LoadDayTasks` has to finish any block still being typed before it touches the connection, so that block is stored on its own day first. After that it parses the selected text, rewrites it as MM/dd/yy, queries the day and refills the tasks. It stops at the first step that fails: a refresh error or an unparsable date. The query itself uses four-digit years, because a two-digit year could be read in the wrong century.

New rows need an identity. A timestamp is the obvious choice, but two rows made within the same second would collide. `NewTagVariant` therefore remembers the last moment it handed out and moves forward by a millisecond when the clock has not advanced. This keeps tags ordered and distinct without adding a counter column.

The database location needs its own handling. `PlannerDatabasePath` uses "ruq.mdb" in the "Calendar" folder only when that file actually exists there. Otherwise it uses the program folder. `ApplyPlannerFolder` takes over the preferences step. When a folder is given, it first releases the current file by pointing the connection at "blank.mdb". It then copies the program folder's "ruq.mdb" unless the target already has one, reconnects, and clears the old marks with the new `ClearDayMarks`, since those marks describe the previous database. Finally it reloads the shown day, re-marks, and shows the network notice. With an empty folder it simply points back at the program folder. The week window has to close before any of this, so the caller passes that step in as an optional callback rather than the pane reaching into the shell.

The remaining pieces are smaller. `Data1_Error` answers error 11 with -1 and leaves every other error unchanged. `SSMonth1_DragDrop` returns a bool so the main window can decide whether to pop the scheduling menu, without the pane knowing about menus. The controls bundle gains `Picture6`, the year panel, so the year commands can show and hide it. The source file grows to implement all of this. The main window has to fill the new field and rewire its handlers to forward to the pane, and its includes probably need a look afterwards.

Tests should cover several behaviours:
- `LoadDayTasks` rewrites `SelectedDateText` to MM/dd/yy and sets `DayViewDate`.
- An invalid date text leaves both values untouched.
- A save made after the selection moves to another day still lands on the loaded day.
- Consecutive `NewTagVariant` calls within one second return strictly increasing values.
- `PlannerDatabasePath` ignores a configured folder that lacks the file.
- `ApplyPlannerFolder` does not overwrite an existing "ruq.mdb" and clears the old marks.
- `Data1_Error` maps only 11 to -1.